The Mixxx library-discovery test, like several other tests, points the home directory at a temporary folder by calling setenv/getenv on "HOME" directly. That is POSIX-only and hard-codes a variable Windows doesn't use, so the test suite can't build or behave correctly on Windows. We want these tests to run portably while still restoring the environment afterwards.

Right now FindsTheDatabaseInMixxxsSettingsFolders saves getenv("HOME") into a string, calls setenv("HOME", dir.path().c_str(), 1), and uses a lambda `restore` to put the old value back before it checks other things. setenv doesn't exist on MSVC. HOME isn't the home variable on Windows. `dir.path().c_str()` yields wide characters there. Also, an unset HOME gets restored as an empty string rather than unset. The other tests and ScopedHome have the same pattern, and they are moving to shared helpers from support/portable.h.

I'll hold a tulvex::testing::ScopedEnv in a std::optional, constructed in place with home_variable() and platform::path_text(dir.path()). The optional lets the existing `restore` lambda stay: it becomes home_env.reset(), so restoration still happens at the same point mid-test, and the destructor covers early exits. I'd use ScopedHome too, but it can't be ended early. The test's expectations about Linux and macOS database paths stay unchanged.